The SMS gateway client accepts a reply of any size, and a gzip or deflate reply unpacks with no bound, so a misbehaving or wrong server can send a few kilobytes that swell into gigabytes in memory. A reply bigger than 64 KB, measured after unpacking, should be refused with a clear message naming the gateway. Replies up to the limit must still be read. Redirects to the same host should keep working when the server closes the connection after the redirect and across many calls in a row. The recipient list should also accept numbers longer than eleven digits that start with "1".

Today a reply body goes straight through decodedBody: with no content coding it is taken as is, and with gzip or deflate inflateBody keeps appending output chunks until the stream ends. Nothing bounds either path. A real gateway answers with a short line such as "State:1" or a balance string, so anything large is not a gateway reply. A compressed reply is the worst case, because a small body can inflate without end. The only failure reported now is "cannot be unpacked", which would not explain a refusal on size.

I put the limit in one named constant on SmsGateway so the code and the tests share it, and the error message reads its size in KB from that constant rather than from a literal. The check belongs inside the inflate loop, right after each chunk is appended, so the work stops as soon as the output passes the limit and the bomb is never fully built. A check on the finished result would still let memory grow. Because the test is "greater than the limit", a body of exactly the limit is accepted. The plain path applies the same comparison to the raw body. To tell the two failures apart, the boolean result becomes a three-way result: ok, unreadable, too large. The deflate fallback changes with it. It retries as raw deflate only when the zlib attempt was unreadable. If the first attempt found the reply too large, it returns that result and does not unpack the whole thing a second time.

The tests pin down the boundary on both paths. A plain body of exactly the limit is taken, and one byte more is refused. A gzip body that unpacks to exactly the limit is taken, and one byte more is refused. A 16 MB run of zeros gzipped into a small body is refused as well. Each case asserts that what goes over the wire stays within the limit plus one byte, so the gzip cases really test the unpacked size and not the packed one. A refused reply must carry NetworkError, empty text, and the exact message with the server's port.

The redirect test currently covers one call on a connection that stays open. I want it to also cover the server closing the connection after the 307, and forty calls in a row over whatever connections the earlier calls left open. The redirect Location carries the phone number as a query, and I match requests to calls by their Phone field. That way each call's second request is checked against its own first: the same body, POST, and the right path. Whether the gateway's redirect handling holds up under connection reuse and close still needs a look when I run it.

The recipient rule moves from "exactly eleven digits starting with 1" to "more than ten digits starting with 1". So "138000000021" is now listed and only "12345" is refused. isMobileNumber keeps its exact-eleven meaning, and recipients uses the new listed-number check. The mass SMS window test changes with this: ticked members now include that twelve-digit number, and the send report counts five successes.

Separately, sendAccepted should stop treating "State:10" as a success, so I match "State:1" only when no digit follows it.